The windows have moved off the old form classes. They no longer have global instance pointers or public widget members. The end-to-end test of a whole run still builds the old main and splash forms, sets and clears the globals by hand, and reaches straight into fields like the timer, labels and buttons. It needs to drive the new main and About windows, wired together the same way the program wires them at start-up. The walk itself must stay the same: the show, the logo, the price walk, the state pick, the submissions and the closing order.

Today the test builds a TfrmMain and a TfrmSplash and stores them in the globals frmMain and frmSplash. A qScopeGuard nulls those globals if the test bails out early, and the end of the test clears them again around the resets. Everything after that reads public members directly. On the main form that means PPGTimer, imgNext, lblPrice, FinishPanel, TarvoLogo, btnClose, ProductIndex and the Products array with its PriceText. On the splash it means RzSpinButtons1, txtPrice, cboState, btnSubmit, Label7 and btnClose. None of that fits the reworked windows, which have no globals and no public widget fields.

The comment says the start-up runs "as the program does it". Until now, setting the two globals was how the windows found each other. Now the program links them through Program::connectWindows. So I call that same function on the two windows instead of copying its connections into the test. That way a change to the wiring shows up here rather than being masked by a private copy. The globals and the scope guard go away entirely. Nothing is left to forget to clear, and the early-exit path no longer needs special handling.

For the widgets I use the shared control<T>(window, name) helper from support/control.h, which the main-window, About-window and stress tests also switch to. One alternative is an accessor on each window for every control the tests touch. That would grow the window interfaces purely for tests. Calling findChild inline works too, but it scatters null checks, and a missing name would crash instead of failing. The helper probably reports a bad name or type clearly, though I still need to look at how it fails. Repeating the lookup at each use is cheap and keeps each line readable. Where the window has a real public notion, I use it: productIndex() instead of the ProductIndex field, and products()[i].pricePerGallon in place of Products[i].PriceText.

String names are the weak spot, because a typo compiles fine. The type arguments have to match what the windows actually create. Those are TTimer for PPGTimer, TImage for imgNext and TarvoLogo, TLabel for lblPrice and Label7, TPanel for FinishPanel, TRzBitBtn for btnClose and btnSubmit, TRzSpinButtons, TRzLEDDisplay for txtPrice, and TRzComboBox for cboState. I should check each object name against the window code. The teardown order stays as it is: reset about first, then main, matching the program. Only the global-clearing lines drop out.

The headers change along with this. The test needs about/aboutwindow.h, show/mainwindow.h, app/program.h and support/control.h. QSignalSpy now listens to MainWindow::closed, and the loop bound becomes MainWindow::ProductCount. The About window's body inside whenUp keeps its structure. It binds an AboutWindow reference and makes three up-clicks and one down-click at the centres of upRect() and downRect(). Then it expects "1.52", refuses the submission without a state, opens and escapes the list, types "tex" to get Texas, submits, and clicks Label7.

The assertions must not weaken. Each of the eleven reveals still shows the product's price line. The finish panel appears, and the logo's tooltip shows before the logo opens the website. The walk records the warning "You must select a state." The opened addresses come out as the website, the results query with price=1.52&state=Texas, and then the bare results address. Main closes exactly once, and walked ends true.